The trench-data screen, like the other data screens, fills each measurement box (H, H1, H2, B, Beta) by building a fresh box and moving it into place. The screens should instead refresh the boxes they already own. The result in each box must stay exactly the same: the text is written only when the screen shows labels, and the value is kept either way.

Today Abre_Datos_Zanja assigns `cajaDe(proyecto.X, patron, separadores)` into each `vista.medidas[MedidaZanja::...]` slot. Each call builds a temporary CajaTexto and moves it into the slot. The same pattern is used for the freatico height, the apoyo J box, the stability alpha boxes, the sobrecargas layer boxes and the soil boxes. I want one function that writes straight into an existing box and makes `cajaDe` a thin wrapper around it, so both routes give identical contents.

One edge case matters. When `separadores.etiquetas` is false, `cajaDe` starts from an empty box and writes no text. A fill-in-place function has to clear `caja.texto` in that case, or old text would survive in a reused box. `valor` is still set through `idaYVuelta`. Patterns stay the same per box: kPatronAltura for the four lengths and kPatronAngulo for Beta. A test should check, for each box, that the in-place fill and `cajaDe` give the same text and value with labels on and off. It should also check that a box that already holds text ends up empty when labels are off.